Saving a new users' flag message only blanks out CR and LF. The caller has to blank other control characters itself before handing the text over. WriteFlagMessages should do all of this blanking itself, so that no caller can store or send a message with stray control characters that disturb the two-line file.

Today WriteFlagMessages converts the entered text with BrainStore::ToStored and then replaces only '\r' and '\n' with spaces before appending CR LF and the admin line. The handler Ändraflagga_Click works around this by passing BlankControlCharacters(answer) both to WriteFlagMessages and to SendFlagMessage. So the cleanup of other control characters lives at the call site and is repeated for both calls. Any other caller that forgets it would write them into line 1. I'll call BlankControlCharacters (from Windows1252.h) on the stored form inside WriteFlagMessages. It probably covers CR and LF too, which makes the two std::replace calls redundant. I'll then drop the wrapping at the call sites and update the header comment to say control characters in general.

One thing still needs a look. The handler will pass the raw answer to SendFlagMessage, so I have to check that the send path blanks control characters too. Otherwise the local file and the sent message could differ. I also apply the blanking after ToStored rather than before. That should not matter as long as ToStored's "|" substitution adds no control characters. A test should write a message containing a tab or another control character plus CR LF. It should check that line 1 holds blanks in their place and that line 2 is still the admin text, byte for byte.